The checker cannot yet export an assignment for the playground. Teachers want one built from starter code, a transcript and a reference solution, holding the solution's pictures after chosen events. For that, the frame lookup and JSON quoting, now private to their files, must be shared.

In this file, shown_after sits in the anonymous namespace. It uses upper_bound on the frames, ordered by event, to find the last picture shown by a given event, and returns null when none was shown yet. The comparison code uses it internally. The new assignment writer needs the same answer: the solution's picture after each requested event, or after its last. Copying the binary search into a second file would let the two drift apart. So I move shown_after out of the anonymous namespace, unchanged, and declare it in the header with its comment, which now states the null case. json_text in the report file gets the same treatment.

The behaviour stays identical. The edge cases to pin in a test are: an event before the first frame returns null; an event equal to a frame's event returns that frame; an event past the end returns the last frame. The assignment writer still has to handle the null case itself.